Each web session lets only one request use its listener connection at a time. Other requests wait a limited time and otherwise get a 409. The thread checker cannot follow the timed mutex that does this today, so the per-session exclusion cannot be verified under it. The same behaviour is wanted in a form the checker understands, and a test should pin it down.

Today each session owns a std::timed_mutex returned by busy(). The route handler wraps it in a deferred unique_lock and calls try_lock_for with busyWaitSeconds, answering 409 when the wait runs out. The ManyThreadsAtOnce test does the same with a 1s limit. The thread checker cannot follow a timed mutex's clock-based lock, which leaves this guard unchecked. I will swap it for a small gate: a plain mutex, a condition variable and a held flag. Enter waits with wait_for on "not held" and returns false on timeout. Leave clears the flag and notifies one waiter. An RAII hold calls leave only if entering succeeded. busy() then returns the gate, so the route and the existing test both move to the hold.

A new test should check several things. A second holder gives up after a short limit while the first still holds. A waiter with a long limit gets in once the first leaves. A zero limit succeeds when the gate is free. The hold must be non-copyable so it cannot release the gate twice.